Dialogs now have a way to show the wait cursor while a slow step runs on the window's thread. The headless test window has no record of it. Tests cannot check that a dialog showed the wait cursor during slow work, or that every begin got its end. The test window should track this so tests can assert on it.

The window interface is gaining BeginWaitCursor and EndWaitCursor as virtuals whose default bodies do nothing, plus a scoped WaitCursor that calls one and then the other. HeadlessWindow does not override them, so under test a dialog's wait cursor leaves no trace. I could leave the no-op defaults and spy with a mock. But HeadlessWindow already stands in for the user and exposes state such as Ended and Result, so it should record the cursor too. I'll override both and keep two counters. One is a depth, since calls nest and each Begin needs its End. The other is a total of how many were ever begun.

EndWaitCursor with no open Begin must not drive the depth negative. I'll clamp it at zero instead. Every other accessor takes m_mtx, so these take it as well. Tests should pin down three things: the depth returns to zero after a WaitCursor scope, nested scopes count correctly, and the total counts each Begin.